For z < 0, our confluent hypergeometric function M(a, b, z) should be accurate to about 2e-14 relative on every path. The tests do not hold it to that: the alternating series, scaled series, asymptotic form and recurrence-in-a cases are only checked to 1e-12, and the terminating case to 1e-13. If the transformed check sum overflows, its non-finite result can replace a good first value. The comments also describe the primary forms only as "the text's", which a reader cannot follow. I want a finite result kept, clearer wording, and every z < 0 case tested at 2e-14.

Right now `hyp1f1_negative` first asks `text_negative` for a value. That value comes from the power series, the terminating Kummer polynomial, the recurrence in a or the asymptotic form. It carries a `cancels` flag when its terms had both signs or it is not a plain sum. When the flag is set, b > 0 and f = -z is at most `kKummerReach`, the code runs `kummer_sum`. This is exp(-f) times a sum of v_s, computed in double-double. The first value is kept if it agrees with that sum to `kAgreement` (1e-14) relative, or if the sum does not converge. Otherwise the sum wins.

The weak spot is inside `kummer_sum`. The loop never checks whether `sum` has stayed finite. Suppose the partial sum overflows within `kKummerTerms`. Then `sum.hi` is infinite and `sum.lo` is probably NaN after the two-sum arithmetic. The stopping test compares `fabs(v.hi)` with `kTail * fabs(sum.hi)`, and that test can pass against an infinite right-hand side. If it does, `out` becomes a non-finite number. Back in `hyp1f1_negative`, comparing the first value against a NaN sum fails, so the function returns the bad sum instead of the finite first value. `kKummerReach` is meant to keep exp(f) times the sum finite, but I would rather not rely on that bound alone. So I will make `kummer_sum` return false as soon as `sum.hi` is not finite. The existing fallback then keeps the first value. That seems better than tightening `kKummerReach`, which would also drop the check for arguments where the sum behaves well.

The other problem is the wording. The comments and names (`text_negative`, the local `text`) point to "the text's forms", and the code gives no clue what that text is. I will rename the function to `first_negative` and the local to `first`, since that is the role the value plays: a first candidate, checked afterwards. The block comment should list the forms by name: power series, Kummer's polynomial, recurrence in a, asymptotic form. It should also say plainly that the check sum is in double-double, and that its terms are positive for x >= 0 and alternate only while s + x - 1 < 0. The `DoubleDouble` comment should drop "for the alternating sums". Double-double is also used so that a few hundred rounded products of positive terms keep their last bits. The `kummer_sum` comment should state that it returns false when the sum does not converge within `kKummerTerms`, and that now includes the overflow case. A couple of overlong lines also need wrapping. I need to grep for any other caller of `text_negative` before renaming; it sits in an anonymous namespace, so probably only this file uses it.

None of this changes the agreement rule. The first value is kept when `first.cancels` is false, when b is not positive, when f exceeds `kKummerReach`, when the sum fails, or when the two agree to `kAgreement`. In every other case the sum is returned. Edge cases still to keep in mind are a non-positive integer x, which ends the sum early, and x < 0, where the early terms alternate.

On the test side, the tolerances should drop to 2e-14 for the alternating, terminating, scaled-series, asymptotic and recurrence tables. That is the same bound the plain series already uses. The comment on `kAlternating` should say the series is checked against the transformed sum, not that it loses a few digits. That is the real guarantee the z < 0 path is supposed to give.

I would also like a case that drives the double-double sum toward overflow, to confirm a finite first value comes back. Within `kKummerReach` such an input may be hard to construct, so I will look for one before promising it.